When a page is printed, the web engine's layout of a sheet can be taller than the estimate used to place page breaks. The sheet then spills onto an extra paper, and the breaks no longer line up. Each intended sheet should land on exactly one printed page, shrunk to fit if needed, as a browser's "shrink to fit" does. Pages without breaks should still flow naturally.

Right now `Tisk_f::Vytisknout_na` calls `printToPdf` on the preview page with a fixed A4 layout from `Rozvrzeni_tisku()`, and then passes the PDF to `Vytisknout_pdf` along with the header and footer texts. The page breaks come from a height estimate (a sheet limit of 1067 px). The engine's real layout can differ from that estimate, so a sheet taller than the printable A4 height gets split. I can't reliably make the estimate exact. It's better to measure the laid-out sheets in the page itself and enlarge the PDF page so the tallest sheet fits. `Vytisknout_pdf` then draws it shrunk back onto paper.

The measuring and layout belong in a shared helper, so the printer path and the file export path behave the same. Here I switch to a `Stranka_do_pdf(page, callback)` that takes the `QWebEnginePage`, measures the sheets, then prints. The callback and its capture of `tiskarna` and `hotovo` stay unchanged. There are some edge cases. A page with no `film1` breaks should report zero height, so it gets the layout for the 1067 px estimate and flows. Blocks rendered with content-visibility need forcing visible while they are measured. The enlargement must never fall below 1. A test should check that the page count equals the number of `film1` blocks plus one. It should also check that output without page breaks yields at least as many pages.